When an .xls file records a used range (DIMENSION) far larger than the cells it actually holds, for example 65536 rows by 256 columns, the reader either refuses the file or pads its output to that size. The wanted behaviour is for the file to be read normally and yield only its real cells. A second problem affects Excel 2 files written with the later versions' LABEL, NUMBER, RK or BLANK records: those cells are currently dropped, and they should be read.

Right now the BIFF first-sheet reader honours the DIMENSION record, kDimension in the later versions and kDimension2 in Excel 2. ReadDimension stores the first range it sees, and at the sheet's closing EOF AddRecordedRange uses it to widen the used range, the same way formatted cells do. One beyond the sheet's limits is already ignored. Even so, a writer can claim a range that sits within the limits and is still huge. Then we emit mostly empty rows and columns, or the file gets refused, which is why hostile_big_dimension.xls sits among the refused files. The recorded range adds nothing that the cells themselves don't already tell us. I'd rather stop trusting it altogether than add a size cap. So I drop kDimension, kDimension2, ReadDimension and AddRecordedRange, and I still need to check that range_ and rangeSeen_ have no other users.

Once DIMENSION is gone, Excel 2 records of type 0x0000 will just fall through. While I'm in that code, there's a related fix. Excel 2 currently routes every record to TakeExcel2Record, and that misses the later LABEL, NUMBER, RK and BLANK records that some writers put in Excel 2 files. I'll add a TakesExcel2Record predicate that sends only Excel 2's own record types there and lets everything else go through the normal switch. For tests, the unit case with a 65535×255 DIMENSION should yield just the real cells ("1|", "|2"). I'll add an Excel 2 case that mixes the later record types. hostile_big_dimension.xls moves from the refused list to the readable cases with its three rows.